The plug-flow solver code still takes the whole application state object. It mixes the model inputs, the march results and the text report in one type. As a result, the refined-profile and rate routines cannot be run or tested apart from the UI state. The solver functions should work on a run-specific object and produce a structured table of rows instead of report text, while their results stay the same.

At present the header for the plug-flow models includes "reactor/state.h". It declares simpleRateAt, complexRatesAt and refinedProfile, and all three take const State&. The implementations read the inlet values, the tauArr/convArr grid, the reaction coefficients and the thermal regime through that same State. The profile settling code writes the table straight into s.reportText. So every solver helper is tied to the full state, report text included. I am moving the solver side onto SolverRun, which the header now gets from "reactor/solvers_support.h". Pure model checks such as temperatureRange and pastEquilibrium take Model instead.

These signatures only change type, and the call sites must follow. The callers are refinedInletSelectivity, the ODE lambdas, selectivities, closeEnough, settleOnBounds and settleProfile. In the ODE code, adiabRiseDiff becomes a call, adiabRiseDiff(), so it is probably derived from the two rises now rather than stored. The profile table becomes rows in s.rows, with HotSpot and MaxYield marks, placed every marchStepsPerBlock points. That constant replaces the literal 20, and the settleProfile comment still says "every 20 points", which needs a look. A test should pin that the rates, refined profiles, and row positions and marks stay identical to before.